The search has to look up the display cuts of long lines itself and map every position through them. Every other part that reads a page's text does the same translation by hand: the page loader, the search and the check runner. The cut handling should live in one place that owns the page. That keeps the search from getting it wrong, and it keeps these parts free of display details.

Today TDocumentSearch holds a bare QTextDocument pointer. It gets the searched text from rawTextOf and, through file-local helpers, asks TDisplayCuts::of whether the document has cuts. It maps positions with textPosition and documentPosition, and replaceAll calls keepCuts before a change that spans from the first match to the last. The page loader and the check runner repeat the same pattern. I want the search to take the page object by reference and ask it for its raw text, its text positions, its document positions, whether it has continuations, and to prepare a wide edit. The contentsChanged connection still goes to the page's underlying QTextDocument.

The tricky spot is toDocument. A match never begins or ends between two display blocks, so the first character is found by mapping Start+1 and stepping back one. Empty matches keep the mapped start. The existing test should build a page through setPageText rather than a bare QTextDocument. It also needs to still show that search wraps and turns stale on edits. A match that spans a continuation deserves its own test.